When a file offer arrives on a desktop without a system tray, its window opens minimised. No balloon points to it, and there may be no task bar to show it. The offer should open in front, still flashing, and still without taking the keyboard focus from the write box.

Today `TFormZORV::OfferTransfer` calls `window->ShowWindow(true)`. The quiet path in `TForm_FileTransfer::ShowWindow` always sets `wsMinimized` and then shows the window. That works only because the tray balloon tells the user the window is there. Without a tray, the window is effectively lost. The real fix lives in `ShowWindow`: it should minimise only when `TCoolTrayIcon::TrayAvailable()` reports a tray, and otherwise use `wsNormal`. Opening the window normally through `SetVisible` would activate it, because `TCustomForm::SetVisible` calls `activateWindow` and `setActiveWindow`. The user's typing would then end up in the offer. So the form needs a way to show itself without activation: the Qt attribute `WA_ShowWithoutActivating` plus skipping the activate calls.

The comment in `OfferTransfer` must be reworded, and so must the comment on `TTransferWindow::ShowWindow`. The existing balloon test should pin the tray as present. A new real-input test should hide the tray and type before and after the offer. It should expect the offer exposed, not minimised, and flashing, with the keys still landing in the write box and the offer not active.